Desktop facilities beyond the window platform, such as screens, pointer position, the status item, a global shortcut, launch at login and opening files or links, are not available to the application at start-up. Each program should be able to supply its own platform's versions, or fakes in tests, once the platform exists.

Today the Program struct lets a program supply its platform, dialogs, keychain and context builder, but nothing for the other desktop facilities. The platform header's comment now says these facilities have small interfaces of their own beside Platform rather than extending it. So I need a hook that the start-up sequence calls once the platform is built, taking the App and the Platform, so the program can register each facility as managed state. A plain factory returning one object would not fit, because there are several facilities and some, like the GTK screens, status items and global shortcuts, need the concrete platform. Passing Platform& lets the GTK main cast it to GtkPlatform. I add a forward declaration of App to keep this header light.

run_app still needs to call the hook at the right point, after the platform is built and probably only when the hook is set, as with make_dialogs. The GTK main registers the six facilities, and the start-up test registers a FakeDesktop. A test should check that these facilities are managed state on App once start-up finishes.